The class test files each carry their own copies of the same helpers and checks: reading a fixture file, hex rendering, error capture, interface-class table lookup, finding an object of a class in a loaded device, building an attribute from its Data form, the fixture round trip, the deep-copy check, the descriptor invariants and the object-choice uniqueness check. The copies have already started to drift apart. I want one shared set of these checks that every class test file uses, with each test keeping exactly what it asserts today, so that a fix or a new check lands in one place.

The meter-classes test file has its own anonymous namespace with ReadFixture, X, ElementName, IsMeterType and TableEntry. Its fixture test loads meter_classes.xml, checks that it renders back unchanged, and then works through every object. It checks that no type appears twice and that the type is in MeterClassTypes(). It checks that the attribute count matches memberCount, and that every attribute survives EncodeData, CreateFromDataPduStr and ReplaceAttribute on a clone. The whole object must survive MakeAnyFromData and MakeAnyFromPdu, and the object list must survive a plain-form round trip. The test ends by expecting 21 distinct types. CopiesAreDeep, DescriptorInvariants, the object-choice tag and id ordering loop, and the TKitSupport registration dance are all written out inline.

The other class test files repeat the same material. The core-classes tests copy ReadFixture, X, H, ErrorOf, TableEntry and a Find-by-type helper. The meter-attribute tests copy ErrorOf, X, XH and a ReadFixture that, unlike the others, does not expect the stream to be good. They also hand-roll the SET path. The comm-attribute tests copy ErrorOf, X and a SetAttribute, and both attribute files spell out the same unnamed-enumeration check. That is the drift: small differences nobody chose on purpose, and a fix made in one file never reaches the others.

I'll put these into one shared header, cosem/class_test_support.h, in a zv::test namespace. It will hold CheckFixtureRoundTrip(fixture, table, count), CheckCopiesAreDeep(dev), CheckDescriptorInvariants(table, options) returning a DescriptorSummary, CheckObjectChoiceIsUnique(), EditorSchemeNames(table), FindObject and SetFromData. The meter checks differ from the core ones. Meter restricts types to its table, while core compares class id, version and choice tag against kInterfaceClasses. So the round-trip helper takes an optional table plus an expected count instead of hard-coding either behaviour. For descriptors I pass the allowed families and two switches, optionalMembers = false and derivedAreNumbers = true. The summary exposes interfaceClasses and Kinds(family), so each file keeps its own counts (34, 31, 14, 2) and its own list of expected interface classes. I could instead write one big "check everything" function, but that would hide which counts belong to which table.

There are a few edge cases. ReadFixture builds its path from __FILE__. Once it lives in a header, __FILE__ names the header, not the test, so the parent_path chain has to still land on the fixtures directory. That needs a check against where the header actually sits. ASSERT_ inside a helper only returns from the helper, so the helpers must be void or guard the rest of their work, and failures need SCOPED_TRACE so the object and attribute stay identifiable. EditorSchemeNames must clear TKitSupport both before and after, as the inline code did, or registrations leak into later tests. Designated initializers in the options struct need C++20, which I should confirm the test build uses.

The core, meter-attribute and comm-attribute test files change at the same time. They drop their local copies, include the shared header, add using namespace zv::test, and call FindObject and SetFromData. The meter-attribute Set keeps its own wrapper, since it also verifies that a refused SET leaves the object unchanged. The remaining-bytes expectation should live in SetFromData so every caller gets it.

No test should lose an assertion. The meter tests must still fail on a duplicate type, a type outside MeterClassTypes(), a count other than 21, a changed family tally, a missing interface class, a shallow copy, or a duplicate or out-of-order choice alternative. The editor scheme test must still find the composite names and not the structure, enumeration and alias names. Running the suite before and after, and briefly breaking a fixture, would confirm the shared checks still fire.